Port errors are passed around as bare integers. Callers compare `lastErrorCode()` against magic values such as 2 or 8, or against a sentinel constant on `SerialPort`. The user-facing hints for a failed open, a device held by the other connector, or a port closed after an error also live on the port class, so the port abstraction has to carry wording that belongs to the window. Errors should carry a real type, and the wording should sit with the application. The dialogs and the reported code numbers must stay exactly as they are now.

Today `portPopupChange` reads `lastErrorCode()` as an int. It puts that number into "Couldn't open the device: " and passes the same int to `SerialPort::openFailureHint`. `portError` compares the code against `SerialPort::kRateTooHigh` and takes `SerialPort::closedAfterErrorHint()` when the port has closed. That makes the port interface both an error-code registry and a message catalogue. Tests spread the mix further by raising `8` or setting `errorCode = 2` without saying what those numbers mean.

I'll switch the window to `lastError()`, which returns a `SerialError` value. The rate case becomes a plain comparison with `SerialError::RateTooHigh`. The hints come from app-level functions in a new `app/PortMessages.h`: `openFailureHint` takes the typed error, and `heldByOtherConnectorHint` still takes the other connector's label, J4 or J5. I could keep the int and just add named constants, but that would leave the wording on the port class and keep arbitrary ints legal.

The message text must not change, so I'll keep the number through an `errorCode(error)` conversion. The tests expect "Couldn't open the device: 2" for `SerialError::Permission`. The held-by-other check, `isOpen()` plus `sameDevice`, stays as it is. Other places need updating as well: `QtSerialPort` and `FakeSerialPort` must expose `lastError()`, and `raiseError` must accept the enum. The pty tests also still check that a lost device maps to a QSerialPort read or resource code, so `errorCode` has to give back those driver numbers. The tests should pin down the unchanged dialog text and code, the connector label chosen for each side, and the hint for a permission failure.